Edits made in the recording view of a session page, such as renaming steps, correcting times or adding and deleting steps, cannot be undone or redone. A slip costs the user data or forces them to retype by hand. The session page should keep one undo history per open page that those edits go into, so users can step back and forward through them.

Today SessionPageController holds the session, its steps and its reflections as live queries, plus the header edit. It already shares its live steps with the recording view through stepsQuery(), so the page loads the 150 steps once and not twice. There is nothing comparable for undo. If each RecordingController kept a private history, that history would live only as long as the controller. I think the history belongs to the page, so I'm putting it there as an EditHistory pointer, exposed through history(). The view then gets it the same way it gets the steps.

The controller probably creates the EditHistory as a QObject child of itself, so a raw pointer is enough and no unique_ptr is needed. That means m_history has to be set in the constructor before anything calls history(). I still need to check that code.

Elsewhere, RecordingView and RecordingController need to accept the history, and the controller should create its own when none is passed.

A test should check that a page-built recording view pushes its edits into the page's history.